The analysis code and the table engine use two different names for the same "double down" play. One says Play::Double, the other Play::DoubleDown, and table-side code spells the play type through the table namespace. The play should have a single shared name everywhere so the two sides agree and read consistently.

In this file, fillColumn offers doubling through consider(mayDouble, doubled, Play::Double). The switch in tableValue then maps Play::Double back to values.doubleDown(hand). The table engine already calls checkPlay(table::Play::DoubleDown), so the enumerator names differ between the analysis side and the table side. That suggests the two play types are being folded into one shared Play, whose double-down member is DoubleDown. Renaming here, and not keeping an alias, means there is only one spelling to keep straight. The switch stays exhaustive over the same members, and nothing about how values are computed changes. The letter codes are unaffected, so playCode still gives "Dh" or "Ds".

Other places need the same update. The switch in SplitValues::playSecondCard uses the old name. The playCode tests and the engine's table::Play qualifications need updating too, and the checker should use playLetter for the letter it prints. The tests should pin down that playCode(Play::DoubleDown, true) still yields "Dh", so the rename cannot change the strategy-file codes.